KxValue holds integers only as signed 64-bit. A property list can carry an unsigned integer above 2^63 - 1, such as UINT64_MAX, written in binary as a 128-bit integer or in XML as a large <integer>. Such values cannot be kept whole today. They should read with their exact value, write back out in both formats unchanged, and still report as integers. Existing signed accessors should behave sensibly for them, and callers need some way to get the exact unsigned value.

Today every integer in KxValue lives as int64_t in the variant. boolValue, integerValue and doubleValue all do std::get<int64_t> for Type::Integer. type() maps the variant index straight to Type. I am adding a separate LargeUnsigned alternative for values above INT64_MAX. A plain uint64_t alternative would make every small unsigned value ambiguous and would break equality between KxValue(uint64_t(INT64_MAX)) and KxValue(INT64_MAX). With LargeUnsigned, the constructor picks it only when an unsigned argument exceeds INT64_MAX. type() folds its index back into Type::Integer, so callers still see an integer. That folding is also why the Integer cases here must now check holds_alternative<LargeUnsigned> first. Otherwise std::get<int64_t> would throw, and these accessors must never throw.

For the conversions, boolValue is true for any large unsigned, since it is nonzero. integerValue saturates to INT64_MAX. doubleValue converts the exact uint64_t. A new unsignedValue returns the large value as is, returns a non-negative int64_t widened, and returns the fallback for negatives and non-integers. I think returning the fallback is better than wrapping a negative number. The reading and writing code for both formats, and the rule that refuses values beyond 64 bits, also need a look. Tests should pin down UINT64_MAX and 2^63 from both binary and XML, the saturating integerValue, exact doubleValue, unsignedValue(7) on -1 giving 7, and the equality across representations.